Ctrl+Page Down and Ctrl+Page Up are meant to move to the next and previous story in a show. With a single script open there is no other story, so these keys do nothing. Instead they should page forward and back, the same way other scroll keys do when pressed with modifiers.

Right now frmMain::HandleKey looks up the verb for the exact key combination and sends it to the core. With one script loaded, NextStory and PrevStory have no story to go to, so Ctrl+Page Down does nothing useful. The fix is to notice this case and look the key up again without its modifiers, so that Page Down's own binding, probably paging, runs instead. I re-look the key up rather than hard-coding a paging verb, because the user may have rebound plain Page Down.

The fallback should only apply when the verb is NextStory or PrevStory, m_showRun->isShow() is false, shift is non-zero, and the core is not following. A follower takes its position from its leader, so I leave its keys alone. I also need to include ShowRun. The key names and the help text should mention the single-script behaviour. A test should check that Ctrl+Page Down pages with a single script and moves between stories in a show.